Saving a figure to a name that already exists but is not a regular file, such as a folder, a named pipe or a device, should be refused with a clear reason. It should not replace that thing with a new file. A regular file, including one reached through a symbolic link, may still be replaced.

Today writeWhole hands the name straight to QSaveFile, which writes a temporary file and then puts it in place of the target. If a pipe, a device or a folder already sits at that name, a whole new file may land there instead of the thing the user pointed at, or it may fail in an unclear way. My plan is to check before QSaveFile is constructed. QFileInfo follows symbolic links, so checking that the target does not exist or isFile() accepts a link to a regular file and rejects everything else. On refusal I fill the reason with a translated message. I expose the check as a static function on Figure so the save dialog code can use it too. There it can refuse before asking about replacing, and the dialog's own overwrite confirmation is turned off so one question covers the typed name and the completed name alike.

A test should check that writeWhole returns false with a reason for a directory at the name and leaves the directory in place. It should also check that a missing name and a regular file are still written, and probably a symlink to a regular file too.